When the One Key (the key that adds the selection to the default worksheet) is set to Right, pressing it misbehaves: the cursor step that follows the add is itself a Right key press, so it re-enters the command. Any cursor key should work as the One Key, adding once and moving the cursor one step right.

Today onAddToDefaultWorksheet calls hooks_.addSelectionTo(-1) and then builds a QKeyEvent for Qt::Key_Right and sends it to the thumbnail view with QCoreApplication::sendEvent. The view's key handling probably checks the configured One Key before ordinary navigation. So when the One Key is Right, the made-up press comes straight back into this handler and adds again, likely without end. Other cursor keys may also behave oddly depending on how the view routes them. Sending a different key or adding a guard flag would still leave the step depending on the key path. Calling the view's cursor movement directly avoids that path entirely. I plan to use a public CThumbnailCtrl::MoveCursor(selection::NavKey, bool extend) with NavKey::Right and no extend. With no extend, only the new cursor item ends up selected, which matches a plain Right press. After that the QKeyEvent include is no longer needed.

MoveCursor has to exist on CThumbnailCtrl and be shared with keyPressEvent, so that the One Key's step and a real Right press move the cursor the same way. It also needs the anchor state for Shift-extension. A test should run in the real main window with a folder of real images. For each of Left, Right, Up, Down, Home, End, PageUp and PageDown it should set that key as OneKey, click an item, press the key, and check three things: the selection is added to the default worksheet once, the cursor moves exactly one item to the right, and nothing loops.